When packed bytes held in memory are added to an archive, whether as a packed comment through `setPackedComment` or as an entry through `addPacked` with no caller-supplied source, the reader built for them refers to the calling function's local variables. If that reader is ever called after the function returns, it uses stale state. I want a reader that carries its own position and buffer details, shared by both paths instead of copied into each.

Today both `setPackedComment` and `addPacked` declare a local `offset` and assign `e.source` a lambda that captures everything by reference: `offset` and the `packed` argument. Each call copies up to `packed.size - offset` bytes from `packed.data + offset` and advances `offset`. That holds only while the enclosing frame is alive. Both functions call `addEntry(e)` immediately, so it probably works now. But I still need to check whether `addEntry` or anything after it keeps or copies `e.source`. Either way, the reader should not depend on the stack. The same seven lines also appear twice, and I want to remove that.

I will add a helper in the anonymous namespace. It takes the `PackedData` and returns a `DataSource` lambda that captures `data` and `size` by value and holds its own `offset` as mutable state. `std::min` clamps each read, and `offset` never passes `size`, so the subtraction cannot wrap. Once the input is used up, every read returns 0. One change in behaviour: copies of the returned function each keep their own position. The bytes behind `packed.data` still belong to the caller and must outlive the reads. Copying them into the closure is the other option, but it would double memory for large packed entries, so I am not doing it. The path in `addPacked` that uses a caller-supplied `source` stays as it is. A test should read a packed buffer in several uneven chunk sizes and check that it gets the exact bytes, then 0 afterwards. It should do this for both a packed comment and a packed entry, and also check that an empty buffer returns 0 at once.